Drawing the presence bar for a busy day is slow. A day can hold thousands of stretches, and building each one's rectangle and its hover title goes through several rounds of QString formatting. Times are rendered as hh:mm:ss the same slow way. The goal is much faster bar building, with output that stays the same character for character: the same classes, positions, one-decimal widths and time titles. Other views and exports use these SVG strings and times, and they must not change.

Today `clock` calls `QString::asprintf("%02d:%02d:%02d", …)`. Inside `barSvg`, every stretch builds a QString class name. Its rectangle comes from a `QStringLiteral(...).arg(...)` chain with four arguments. Those include `x(s.From)`, `QString::number(width, 'f', 1)` and `stretchText`, and `stretchText` calls `clock` twice and concatenates. That means several temporary QStrings and a multi-pass `arg` per stretch, and a busy day has thousands of stretches. The per-stretch allocation and parsing is the cost.

For `clock`, I will write the eight characters straight into a char array and wrap it with `QString::fromLatin1`. This only holds while hours stay below 100 and the seconds are not negative. That should be true for times inside `SecondsPerDay`, but I still need to check every caller. In the loop I will make the class name Latin-1 once before the loop. Each rectangle is then one `std::snprintf` into a stack buffer of 200 bytes, which I append as a `QLatin1StringView` clamped to the buffer. The title repeats the `%02d` hh:mm:ss layout inline, so `stretchText` is not called here. The x position becomes `%.1f` of `s.From / 60.0`. I need to confirm that this matches what `x()` produces.

One risk needs care. `%.1f` follows the C numeric locale, while `QString::number` does not. If the application sets LC_NUMERIC from the environment, a comma could appear as the decimal separator, so I must check how the locale is set up. A test should compare the new bar output with the old formatting for ordinary stretches. It should also cover open stretches under class "in", which must still get "open", and very short stretches held at the 1.5 minimum width. It should include times near the end of the day and single-digit hours, minutes and seconds, and check `clock` on its own for the same values.